When a GeoPackage date-time column holds one instant written in two texts, say '2001-05-03T10:20:30Z' and '2001-05-03T10:20:30.000Z', the unique-values list of Select By Attributes offers only one of them. Picking that line selects only the rows stored in that exact text, because SQLite compares the stored text. Rows written in the other form can't be reached from the list. Every stored text of a value should appear as its own line, and each line should select exactly the rows holding that text. Numerics a double cannot tell apart are affected the same way.

The where-literal writer reads the field's distinct texts once, for GeoPackage date-times among other cases. It maps each parsed Variant to a single text using emplace, so the first text seen wins and any other text that reads as the same value is dropped. The writer returns one string per value. That is the whole problem: `ValueOfText` collapses '…30Z' and '…30.000Z' to one Variant, but SQLite compares the stored text, so one literal can never match both sets of rows.

A single literal can't cover several texts. An OR or IN clause would break the rule that each line goes after "field = ". So I change the writer's contract. It becomes a callback that appends one or more lines to a vector it is given. The map keeps every text for a value, and I sort each value's texts so the order of the lines does not depend on row order. Values with no texts from the source still produce the one line `WhereLiteral` gives. Every caller has to follow. `SelectByAttributesWindow::FillUniqueValues` now adds every line. The `ValueLiteral` alias follows, and the non-string branch of `Sorted` and `WideIntegerLines` append directly. The string branch of `Sorted` fills items in place so it never builds a second list of a million texts. I record the extra lines with their positions and insert them in reverse afterwards, so each value's extra lines sit right after its first line without shifting the positions still to be inserted. That branch assumes every value yields at least one line, so I use `forms.at(0)` to fail loudly if one doesn't.

In the test, I set the DT of the row with fid 9007199254740992 to '2001-05-03T10:20:30.000Z' next to the existing '…30Z' row, and I expect both literals listed exactly once. The harness's `StoredValues` must also learn what SQLite actually stores. GDAL's field reading normalizes date-times, so for a GeoPackage date-time field the harness reads CAST(field AS TEXT) keyed by fid. The test then checks that each line selects exactly the rows whose stored text equals it. That check pins down that the two forms pick disjoint rows.

Edge cases: null texts are still skipped. Texts that fail to parse are still ignored. An OFTReal text is written bare only if `IsPlainNumber` accepts it; otherwise it is quoted. That check now runs per text rather than once per value.